When a device window opens, the trend graph is pinned to whatever range happens to be first in the range list. Readings outside that range run off the graph until the user picks a better range by hand. Until the user chooses a range, the graph should fit itself to the incoming readings. The Max, Min, range and decimals controls should show the limits it actually settled on, so the user can see them and adjust them. The Max and Min boxes also get squeezed in narrow windows and should always have room for a typed limit such as "-1234.56789".

Right now the constructor calls `range_.choose(0)` and then hard-sets the graph scale from `range_.maximum()` and `range_.minimum()` with one decimal. The graph is therefore locked to the first range entry from the start and can't adapt to real data. I'm dropping that forced `setScale` call. The graph widget then starts out fitting its readings and emits `scaleFitted` each time it settles on a scale. The window listens to that signal through a private slot, `showFittedRange`. The slot writes the fitted limits into `range_` via `apply` using general formatting, so the stored range stays exact. The edits get fixed formatting at the fitted decimal count. The range list switches to `GraphRange::kSpecify` so the combo doesn't claim a preset is active. The decimals list is set to `decimals - 1`, which assumes that combo's index 0 means one decimal; I should check that against how `decimalsList_` is filled. Once the user applies a range, the graph widget presumably stops fitting, but I need to confirm that on its side. The header needs a `GraphScale` forward declaration and the slot declaration. I'm also adding a `graph()` accessor so tests can reach the widget.

For the narrow-window problem, I'm giving both edits a minimum width. It is the font-metrics advance of "-1234.56789" plus a small margin, rather than a fixed pixel count, so the width tracks the font. A test should emit or trigger a fit and check that the edits, `graphRange()`, the range list and the decimals list all reflect the fitted scale. It should also check that the edits stay at least as wide as that sample string.